The benchmark compares Orvane's bridge round trip with a bare web view's floor. Today it measures three ways the echo view can answer: evaluate, call and reply. None of these takes the path Orvane's own messages take, which goes through a script world of its own and uses events in both directions. So the bridge/echo ratio mixes the cost of that design with the cost of Orvane's own code. We want a floor for that path too, measured and printed next to the other ratios, so the two costs can be told apart.

The benchmark currently warms up the evaluate, call and reply echo kinds, then collects the bridge, echo/call, echo/reply, the page write and the gdbus floor. It prints the bridge against the echo floor and against echo/reply. The echo view now has a relay kind. The page dispatches an event, a script in a separate world holds the handler and posts the page's origin together with the text, and the reply comes back by another event. In this file I only need to drive that kind the same way as the others.

I add "relay" to the list of kinds in the header comment and describe it as the handler's reply going through a script world of its own. I include it in the warm-up with 200 runs, the same count the other echo kinds get, so the engine has compiled its path before sampling starts. I collect it as echo/relay with the full sample count, right after echo/reply, so the two are sampled under the same conditions in each round. I print the bridge median divided by the echo/relay median below the reply ratio. It gets no goal and no verdict: it is there for information, and the existing goal lines stay unchanged.

One thing to check is that the echo page's "done" message and the done flag still finish a relay run. run() posts "done" on the plain echo handler whatever the kind, so runInPage should return normally. If the relay world's script fails to install, the run would hang rather than fail, so a short manual run that confirms nonzero relay samples is worth doing.